Some test sources don't match the project's formatting rules. One example is a long ternary message passed to QVERIFY2 in the close-menu test, and another is a chained QString arg call packed onto one line. Bring these tests into line with the formatter so formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

In CloseMenuTest, the QVERIFY2 that checks the watchdog puts the menuOpenAtWatchdog condition and its first message string on one line. That line runs past the column limit the formatter enforces. The games count message also chains .arg(games(atClose)).arg(games(s)) on a single line. I will wrap these the way the formatter wants. The ternary gets broken so each branch sits on its own line. Each .arg call gets its own line. The message text, the conditions and the QCOMPARE/QVERIFY calls stay exactly as they are.

This is whitespace and layout only, so no new test is needed. The existing assertions must still pass unchanged. I should check that the wrapped string literals keep the same text. The companion storm test is being reformatted alongside this. Its include order and line wrapping change, and its Kind enumerators become k-prefixed. Any remaining Kind:: uses in that file need the new names so it still compiles.